There are two separate copies of the helper that runs archive changes all-or-nothing, and they disagree. When the archive is read-only, one reports the archive's notice and the other only the generic read-only text. Every archive write should give the same, more informative message.

Right now two source files each have an anonymous-namespace inTransaction. One checks archive.readOnly() and reports archive.notice() when it is set, falling back to archive.readOnlyText(). The other goes through a local writable() helper that only ever reports readOnlyText(). So the same read-only archive explains itself differently depending on which operation the user tried. I'll keep the notice-aware behaviour, since the notice probably says why the archive is read-only. Because this is a template, the single copy goes in the shared header next to execQuery. Both local copies go, and writable() goes too once I've confirmed nothing else in that file calls it.

The semantics stay as they are. An archive that fails to begin or commit sets error through errorText. A body that returns false leaves the error as the body set it and skips the commit. I still need to check that ArchiveTransaction rolls back when it is destroyed without a commit. Tests should cover three things: a read-only archive with a notice reports that notice from operations in both files; a read-only archive with an empty notice reports readOnlyText; and a failing body leaves no partial rows.